The codec tests (PSD, RLA, PSP, SGI, PCX) all repeat the same checks by hand: the decode succeeded, the pixel format is right, the pixels match a reference, and bad files fail with the expected message. A failing case reports poorly. For example, an `ASSERT_EQ` on the failure string aborts the whole loop. I'd like shared checks that each case calls in one line and that report clearly.

Right now each success case in the PSD test does three things: an ASSERT_EQ that decoded.failure is empty, an EXPECT_EQ on GetPixelFormat() against c.format, and an EXPECT_TRUE on samePixels against the PPM reference with c.tolerance. The ASSERT returns out of the whole test, so one bad fixture hides every later case. Refusal cases only compare .failure. They never check that the image is empty. PCX is the only file that checks that, through its own Case struct. The truncated-header cases build Bytes from begin()..begin()+n every time.

I'll move these checks into shared helpers that return an assertion result, so each case is one EXPECT_TRUE and the helper's message says what differed. decodedAs(decoded, format, reference, tolerance) covers success with pixel format and pixels. refusedWith(decoded, failure) covers refusal, and it should probably also require an empty image, as the PCX test did. cut(bytes, n) replaces the prefix copies. Tolerance has to stay optional, because RLA, PSP and SGI pass none. The other codec tests change the same way, and PCX swaps its struct for a shared Refusal. The tests should show that a single failing fixture no longer hides the cases after it. They should also show that a refused decode that still returns pixels now fails.